The password and the keys derived from it currently sit in ordinary heap and object memory, so they can be paged out to swap or written into a core file. The same goes for the blocks of decrypted data. All of this should live in memory that is locked into RAM, kept out of core dumps and wiped when released. If such memory cannot be had, key derivation should report a memory shortage rather than fall back silently. Password matching, key copying and derivation counting should behave as they do now.

Today `CKeys` copies the password into a `CSecretString` and hands `m_password.str()` to `crypto_pwhash`. `IsFor` compares that string directly. `CKey` holds its 32 bytes in a `std::array` that is zeroed in its destructor. Zeroing limits how long the bytes linger, but the pages can still be swapped or dumped. The header now provides a `CLockedBuffer` built on sodium's guarded allocator, so I am switching the password and key storage to it.

For the password I allocate `password.size() + 1` bytes, so there is a trailing zero and an empty password still gets a one-byte buffer. I copy the bytes in and keep the length in `m_nPasswordSize`, because the buffer's size no longer tells me the length. If the allocation fails, I leave the buffer empty. Then `IsFor` returns false, and `BatchKey` returns `EStatus::NoMemory` after the costly-parameter checks but before counting a derivation. Exiting quietly with a wrong key is not acceptable.

The key bytes are different. A failed allocation there should not break everything, so `CKeyBytes` falls back to an inline array and wipes it on destruction. Its copy constructor delegates to the default constructor and then assigns. The assignment therefore has to `memcpy` through `data()` on both sides and guard against self-assignment.

Tests should check several things. `IsFor` must give true for the same password and false for the same prefix with a different length. Copied keys must match byte for byte. Derivation with a given salt must still reproduce the earlier output. `Derivations()` must not increase when the password buffer is missing.